When a screenshot is taken of the retrieval tab with a search, the picture can be saved before the ranking is ready, so the result list is empty or stale. The screenshot should show the finished ranking, with its thumbnails, and the query selected as the top match.

Today `takeScreenshot` calls `retrievalView()->Search()` and then immediately queues `afterThumbnails`, which selects row 0 and saves. That ordering assumes `Search()` has filled the list by the time it returns. But the search now runs in the background, so `afterThumbnails` can fire on the old or empty list. Then the first-row selection and the saved picture come out wrong.

I'll connect to `CRetrievalView::searchFinished` before calling `Search()`, so a fast finish can't be missed. I'll keep the connection in a shared_ptr so the lambda can disconnect itself after one shot. Otherwise a later search would save again. A queued connection lets the view finish populating the list before I wait on thumbnails. If the search never emits, nothing is saved, which is worth checking. A test should confirm that exactly one save happens after the list is populated, with row 0 selected.